Adding points one at a time is slower than it should be. Even when a point only waits for its tracking, every call to AddPoint still passes through the store's general add, a check on whether the running totals must be summed from the store, and a check on whether the waiting block must settle. For the common case, a standard store that still has free room at its end, none of that work is needed. I want that case to be as cheap as possible. Extents, means and every other observable result must stay the same bit for bit, including for ring buffers.

Today the inline AddPoint hands the point to AddTrackedPoint when FWaitLimit is 0. Otherwise it writes through StorePoint, bumps FPointsRevision, and widens FValidX and FValidY separately. It then calls FRunning.AddStored, which counts the point and sums the store once the unsummed points reach UnsummedLimit(Store). Finally it settles when FWaitingPoints reaches FWaitLimit. Each of those steps can branch into real work: growth or ring wrap in the store, a pass of extended-precision summing, a settle. So the compiler cannot keep the per-point path free of calls. I want a road that holds no call for the usual point, with the present body moved unchanged into an out-of-line AddPointSlowly as the fallback.

The fast road applies only when FDataStyle is kpdsStandard and FWaitingPoints + 1 stays below FWaitLimit. Then this point cannot be the one that triggers a settle, and a zero limit always falls to the slow road. The null-list store gets an AddToRoom that appends into an already free slot and returns -1 when there is none. That way growth and ring overwrites stay on the slow path, which still calls AddStored with its limit check. On a store that only grows, nothing overwrites the unsummed values, so the totals can wait to be read. FRunning therefore needs an AddStoredToGrowingStore that only counts. I could instead make the existing Add cheaper or devirtualise more, but the branches for growth, ring and summing would still sit on the path. A single room check that bails out keeps them out entirely.

For the valid extents, I plan to hold X and Y together as a pair in the compiler's vector extension, so one compare and one select cover both axes. The semantics must match the old Widen exactly. A value takes an extreme only when strictly beyond it, so a NaN never takes one and the first of equal extremes stands. Because the extremes now live in a pair, ValidExtents has to return TkPlotExtents by value instead of by reference. Clear, StorePointRun and the rescan in ValidExtents all move to the single FValid. The running statistics' min and max accessors read from the same kind of pair. Callers that held the returned reference probably need a look.

Tests should pin down that running means equal the ordered extended-precision sums of every value, bit for bit. That should hold whether the means are read often or only at the end, and for a growing store as well as rings that wrap many times, so both roads and the switch between them are exercised. Extremes with NaN and with equal values should still come out as a point-by-point scan finds them.